This SMC code declares its own helpers for folding a key's bytes into 32 bits and for reading a little-endian 32-bit value, duplicating equivalents in the shared SMC code. Keep one copy of each so the behaviours cannot drift apart.

Today this header declares its own packedKey(std::string_view) and little32(span, offset), probably with definitions in the matching source file. The smc namespace already carries equivalent helpers, so the same byte logic lives in two places. The same cleanup is happening elsewhere in the project: hand-written write and read loops are being replaced by shared helpers from common/FileText.h. Here I prefer using-declarations for smc::packedCode and smc::little32 over forwarding wrappers. That way callers in this namespace keep calling them unqualified, and no second definition is left to maintain.

The name changes from packedKey to packedCode, so every caller here needs renaming. The local definitions in the source file must go, or they will clash with the imported names. I keep the comments because they still state the contract. The shared versions need a check that they match it: the first byte is the most significant, so "FNum" gives 0x464E756D, and little32 returns nothing unless all four bytes at the offset lie inside the span. A test should pin the "FNum" value, a read that ends exactly at the end of the span, reads one byte short of that, and an offset so large that adding four to it would overflow.